Taking an undo snapshot is too slow. Every stored step re-encodes the picture as PNG with zlib settings, and a whole Undo is slow as a result. Snapshots should encode and restore much faster, without getting any larger than they are now, and painting pixels must still round-trip exactly.

Right now TUndoStep::Store encodes the picture with EncodePng and SnapshotPngSettings, and RestoreTo decodes with DecodePng. Those settings were tuned inside zlib's limits: zlib level 2, no row filter, memory level 6. Encode time is still the cost that matters, so I am moving snapshots to their own codec built on libdeflate. The undo step then calls EncodeSnapshot and DecodeSnapshot and no longer cares about PNG settings. The alternative of tweaking PngSettings further cannot get past zlib's speed.

The PNG codec stays for other uses. Its round-trip test loses SnapshotPngSettings, so it spells out the old zlib-2 settings inline. The benchmark compares libdeflate levels and filters against libpng's default encoder and against the old zlib-2 size. Tests for the new codec must check exact RGB32 round trips at odd and tiny sizes, as the PNG tests do.